When a card step is declined on another computer, this board ends it through a separate path that treats the end as a repeated action rather than running the normal after-action. Ending a card step should work one way, wherever it was declined, so the boards follow the same flow after a CANCEL.

Today an anonymous endCardStep does the work. It returns early while a draw is asked, hides the deck card and the discard stack, and awards chances to a landing non-human player when checkChances is set and hyper is off. It then runs a follow-up only if a card action was under way, and clears the action. cancelCardStep passes it afterAction with the chance check on. replayCancelCardStep, used for a step declined elsewhere, passes afterRemoteAction and the sender's flag. So a remote decline never gets the full afterAction here. That is the split I want gone.

I will fold everything into cancelCardStep, give it a checkChances parameter defaulting to true in the header, and always call afterAction. The header comment moves over to explain the flag: a declined discard stack checks chances, a deck card put away does not. The wrapper and the helper namespace go. Every caller of replayCancelCardStep, probably in the network message handling, needs to call cancelCardStep with the flag it received. The NetStepTest case ACardStepEndedElsewhereStartsNoBattleHere expects no battle here after a remote decline, which is the behaviour I am dropping, so it goes. TheNextRollWaitsForTheWordAfterADeclinedCardStep still needs a look to confirm the next roll still waits for the declining computer's word. A new test should check that a CANCEL from another computer ends the step as a local one would, with the chance check following the flag sent.